The window now has its own keys: Ctrl+Z takes a round back, Ctrl+Shift+Z and Ctrl+Y replay it, H shows a hint, L shows the last move, N sets up a random position, and F1 opens help. The storm test's event generator never presses any of them, so these keys go untested under random use. The generator should press them with the right modifiers and name them correctly in its logs. During a game it should take back and replay often enough to walk a game back to its start and forward again, while rarely pressing the keys that end the game or open a box.

The generator's key table, `Keys`, has eleven `NamedKey` entries. Each one carries a code, a `bool Shift` and a name. `KeyName` looks a key up by comparing `Shift` with `modifiers.testFlag(Qt::ShiftModifier)`, and it ignores every other modifier. The weighted pick in `StormGenerator::Next` uses two eleven-element weight arrays, one for when the board cursor is shown and one for when it is not. It then sets `Shift` or no modifier on the event. Nothing in this scheme can express Control, so Ctrl+Z and Ctrl+Y cannot be produced at all. Even if they were produced, a lookup that only looks at Shift would give them the wrong name.

I am replacing the bool with a `Qt::KeyboardModifiers` field and making `KeyName` compare modifiers exactly. That way Ctrl+Z and Ctrl+Shift+Z get separate names, and Shift+Tab still resolves as before. I am adding the seven new keys to the end of the table, so the existing indices and weights keep their meaning. The table's length becomes a named `KeyCount` that the weight arrays share, so the size is written in one place. Filling the arrays stays a manual job, though: a short initializer list would quietly zero-fill the missing weights, so I have to count the entries by hand.

Weighting alone cannot walk a game back to its start, because a single Ctrl+Z among many keys would rarely come in a run. So before the layout-based choice, and after any pending events are drained, I add a game-aware step. It applies only when `form.Playing != 0` and `form.History` is present. If some rounds have been taken back (`Played < Rounds.size()`), it fires with chance 0.3, and 70% of those firings replay rather than take back. The replay is split evenly between Ctrl+Y and Ctrl+Shift+Z, so both spellings get exercised. With nothing taken back it fires with chance 0.04 and can only take back. This gives runs of take-backs followed by runs of replays, which is the path most likely to expose bookkeeping errors in the history.

In the general weights I give take-back a weight of 3 during a game and 0.5 otherwise, since outside a game it should do nothing and only needs occasional checking. Ctrl+Shift+Z, Ctrl+Y, H and L get a weight of 1. N gets 0.3 because it ends the game and resets the history, and F1 gets 0.2 because it only opens a box that then has to be dismissed. Keeping these two low stops them from cutting games short or filling the run with help dialogs.

Edge cases to keep in mind: in a count box the checker treats letters and Ctrl+Z as text editing, so generating them there is still useful and still consistent with the checks. A game without a `History` gets no game-aware step; it falls through to the ordinary weights. Because the event's modifiers are now copied straight from the table entry, anything that inspects `Modifiers` has to accept Control. The `StormEvent` comment should say that Control goes with Z and Y.

A test should pin down several things. `KeyName` must return "Ctrl+Z", "Ctrl+Shift+Z" and "Ctrl+Y" for their exact modifier sets, and still "Tab" and "Shift+Tab". Both weight arrays must have `KeyCount` entries, with none of them left at zero by mistake. Over a seeded run during a game, the generator must produce take-backs and replays in both spellings. Finally, outside a game, with no history, the game-aware step must never fire.